The page-model comparisons in the report tests are each written out by hand. Every test file keeps its own copy of the code that loads the stored expected text. Each one also writes the actual output beside the test program when the two differ, and the copies have already drifted apart. One shared comparison should handle loading the stored model, writing out a mismatch for review, and reporting failure, so all report tests behave the same way.

Right now this critiques test has its own Esperado helper. It opens TAVRO_ESPERADO/<name>.txt and returns an empty string if the file can't be opened. On a mismatch the test writes criticas.atual.txt next to the test program with an unchecked open, then calls EXPECT_EQ against a second read of the file. The engine test does the same thing with its own GuardaAtual, which does check the open, so the two copies differ. I'll take both helpers out in favour of a shared header, ModeloEsperado.h, that provides teste::ConfereModelo(name, actual) and teste::ModeloEsperado(name). That also drops the QCoreApplication and QFile includes here.

I'm keeping the EXPECT_EQ inside the failure branch instead of making ConfereModelo assert on its own. That way gtest still prints a readable diff of the two QStrings, through ImpressaoQt, at the test's own line. A passing test now reads the file only once. A missing model file should probably still count as a mismatch, not as an empty match. The engine test's header comment now points to the shared header. The existing cases are enough to cover this: a changed model has to fail with the diff and leave the actual text behind for review.